The sync-run code still exposes free functions with a `kov_` prefix and capitalised names, such as `kov_SyncBusyText` and `kov_SyncRunning`. It also calls helpers like `Translate`, `kov_UserInterface`, `kov_CrLf` and `kov_AppTitle`. The rest of the project is moving to a `kov` namespace with camelCase names. This file should follow that convention so naming is consistent, and behaviour should not change.

At present this file defines `kov_SyncBusyText()`, which returns the translated "A sync is already running in this program folder." message. It also defines `kov_SyncRunning()`, which is true when `runState().depth > 0`. `SyncRunScope::reportRecorder` builds a message box from `kov::missingRecorderMessage(outage)`, a line break, and a translated "Jobs left unscheduled in this run:" followed by the count. It then returns false, or returns true when `kov::recorderOutage()` is empty. The code already mixes `kov::` calls with old prefixed ones. Other code, such as the server-function caller, is switching to `kov::syncRunning()` and `kov::syncBusyText()`, so these definitions need the same names.

I'm renaming the two definitions to `kov::syncBusyText` and `kov::syncRunning`. I'm also switching to `kov::translate`, `kov::userInterface`, `kov::crLf` and `kov::appTitle`. The message text, icon, caption and return values stay exactly as they are. The matching header declarations probably need updating too, and remaining callers of the old names need a look. A test should check that `syncRunning()` reflects the scope depth and that the busy text is unchanged.